When a 3-D survey has a cable laid along y, exporting that line to a 2-D inversion format such as Res2dinv produces nothing or leaves it out. Only lines along x come through. A line along y is still a valid 2-D profile, and users expect it to be written with its own axis, its y positions, serving as the 2-D file's horizontal position. The test for stated outputs should check that the y-running line (for example "x24" in the 3-D layout) produces a 2-D file, and that its data match what the survey holds.

Today the test's model of what a 2-D file can hold, `cells_of` with `with_y` false, keeps only readings whose non-remote electrodes all share one y, after formatting y to four decimals. For a cable along y, every electrode has a different y and the same x, so every reading is dropped. The expected set then comes out empty. The reference set `file_geometries_2d` is also built only from the x/y order in the file, so a 2-D file written along y would not match either. The exporter side probably has the same restriction, and I still need to look there. The test is what must state the outcome.

My approach is to decide the direction per line, not per reading. I count how many of the line's readings lie on one x and how many lie on one y. If more lie on one x, the line runs across: I swap x and y in each reading's positions before applying the existing one-y filter and building the geometry key. I chose a majority vote over a per-reading swap because a single reading can sit at one x and one y at once, for example with coincident or remote-heavy electrodes. A per-reading choice would let such readings flip inconsistently and put one line's data in two orientations. Ties (`on_x > on_y` is false) keep the current x orientation, so lines that already work stay unchanged. The swap only applies when `with_y` is false. 3-D output keeps both coordinates untouched.

For the geometries read from the file, I do not know which way a given 2-D file was written. So I insert each measurement's 2-D geometry twice into `file_geometries_2d`, once as read and once with x and y swapped. The 3-D set stays single. This loosens the membership check slightly, but it only accepts geometries the file really contains in one of the two orientations.

The test should assert that exporting "x24" to res2dinv creates the `.dat` file, since the existing code silently skips checks when the file is absent. The rest of the loop then checks each datum's factor and values against the swapped cells. I also update the closing comment to say that the 2-D files hold a 3-D survey's lines along both x and y.